When a published patch fails to rebuild an installed file, the update ends incomplete and the user is left stuck. The updater should mend it on its own by fetching those files whole, once, in the same run. When it reapplies, it should leave alone the files that are already current.

Today the session verifies each installed path against the index and marks some of them ready as current. It then offers patches for the rest. The apply step only ever sees the download directory. If a patch is bad, the apply reports the path as failed and the run stops incomplete. A second session would still offer the same patch, because the verifier has no way to be told to skip patches for a path. So the session parameters get a set of installed paths that must be fetched whole. startVerification skips the patch candidates for those paths. The session also records in a set the paths that onFileVerified reports as Current, and exposes it read-only. MainWindow can then pass that set to the apply step, so a rerun does not touch files that are already correct even if stale copies or patches still sit in the download directory.

The set of current paths has to be cleared at the start of each verification, or a resumed session would carry over paths from the previous run. The main window should retry only once, so the retry is guarded by wholeFiles being empty. It must also not retry after an abort or stop.

A test should publish a version whose patch does not rebuild its file, for example one with a flipped byte. It should check that the retry fetches that file whole, that the update completes, and that files that were already current stay untouched.